The pause tests only check the scan's progress at the moment the thread first reports it is paused and idle. That does not show the count stays still while the pause lasts. The tests should watch the paused thread wake at its gate a few times, and only then confirm that progress has not moved. On the slow 32-bit emulated suite, the wait bound also needs to be long enough for these scans.

Right now the test waits for IsPausedAndIdle, reads Finder->Progress, and checks it at once. A thread that drifts forward after the gate, for example by handing out one more probe on a later wake-up, would pass. In CheckPoint the gate loops on GateSignal.wait_for with a 50 ms timeout so it can notice Stop. That makes the wake-ups a natural clock. A sleep in the test would be a guess. Counting rounds proves the gate has actually looked around again. So I add an atomic counter that is bumped after each wait_for and exposed read-only to tests. The test takes its value, waits until it has grown by two, then checks that the thread is still paused and idle and that progress is unchanged.

The phase and the progress-below-count checks move after that window. The same pattern goes into the ScanThread pause test. Each round ends by the 50 ms timeout, so the two-round window adds little time. Some scans take minutes under emulation, so I raise EventWaitMs to keep WaitUntil from failing there.